Documents cannot hold plots. Saving always records that there are none, and opening a document that lists any plot fails with "Loading plots from a zlm-file is not supported yet." The plot pane in the main window is only an empty white area. Plots a user makes are therefore lost on save, and files that contain plots cannot be opened at all. Plots should be written with the molecule, read back when the document is opened, and shown in the plot pane. Damaged or unrecognised plot data should still be refused cleanly, leaving an empty molecule.

Right now `CMolecule::Serialize` writes a zero count where the plot list belongs. `CMolecule::Load` reads that count and throws an Unsupported `CArchiveException` if it is not zero. The damaged-documents test pins this down: its tiny document sets `plotCount = 1` and expects exactly that "not supported yet" message. Once plots are stored through `WriteObjectList(m_PlotList)` and read back through `ReadObjectList<CPlot>`, that branch goes away and the test row no longer describes anything real.

The archive should decide whether a plot record is acceptable, the same way it already does for other objects. A hand-rolled plot reader in `Load` would duplicate that work. With the object-list reader, a plot record under a class the loader does not know is rejected by the class lookup. So I am relabelling the test case as an unknown plot kind and expecting "Unknown object class 'CContourPlot' in file." This probably depends on how the tiny document fixture emits its single plot record, so I need to confirm that the fixture writes that class name. The case still has to leave an empty molecule. The loader appends plots to `m_PlotList` before reading the job title and option block, so a failure after that point must also clear the plot list. The existing cleanup on failure needs a look to make sure it covers `m_PlotList`.

The tests will now need to build plot records byte by byte, and probably more than one test file will do this. So I am moving `ByteWriter` out of this file into a shared test header under the `analysistest` namespace, with the `Bytes` alias moving alongside it. This file will just import both, and its behaviour stays the same: little-endian words, ints and doubles, short length-prefixed strings, and new-class records.

On the shell side, the main frame replaces the empty white plot pane with a real `CPlotView`. It registers the view with the document and gives it an initial update. It also removes the view again in the destructor and lists it among the panes. A Copy command with Ctrl+C arrives alongside it. Beyond this test, I would like a round-trip test proving that a molecule with plots survives being saved and loaded.